When a pupil's development text or remarks have more lines than their block on the form holds, the printout silently leaves the extra lines off. The same happens when a single word is too long for any line. Teachers only find out by reading the paper, if they notice at all. After each print command there should be one warning that names every pupil and text that lost lines, says how many lines are missing, and names a word that no line can hold. The preview window should say the same for the page it shows.

Today the text blocks of the report forms wrap a pupil's development text or remarks into their fixed number of lines, and anything past the last line is dropped without a word. A word too long for the line width is cut as well, which is probably the same blind spot in the wrapping code. The print commands themselves (PrintCurrentPupilReport, PrintReportsFromCurrentPupil, and the two learning-report commands) just ask for any confirmations, print and show the PDF notice. Nothing reaches the user about the loss.

I want the wrapping to report a cut text as a record: key number, pupil name, which text, missing line count and the overlong word. The records go into a job-level list, and a watch object scoped around each print command turns that list into a single warning when the command ends. This beats warning per block or per page. A run over many pupils would otherwise pop one box per pupil, or repeat the same text once per page. Records are deduplicated on key number, pupil and text, so a form printed twice for one pupil still names it once. The watch saves any outer list and puts it back afterwards, so nested commands don't merge. It stays quiet when an exception is unwinding, since the error message has already spoken. The preview needs the same information as one line in its window, plus the warning again when printing from it.

The wording needs care. "1 Zeile fehlt" is singular, "%1 Zeilen fehlen" is plural, and the long word is cut to 30 characters plus an ellipsis in „…“ quotes. The closing plea changes between "diesen Text" and "diese Texte" depending on the count. A text can be too long and contain an unfittable word at once, and both parts then join with a comma. The full-text tests for the shipped forms also need a look. Paragraph breaks now matter, so FirstMissingWord must split on any whitespace, not just spaces, and the full texts should also be tried as paragraphs. That way correctly sized texts are shown never to trigger a cut.

In this test file I pin it down with the command-level test. Pupil 0 gets 40 short lines. On the report forms, which hold 4 lines per the comment, that is 36 missing. On the learning report it is 40 minus the line count read from the form table, not a hard-coded number. Pupil 9 gets four remarks lines where the block holds 2. The fourth is the long compound word, which expects "1 Zeile fehlt" plus the truncated word. At first sight that is one line fewer than I would count. It suggests the overlong word is wrapped across lines by force rather than being counted as a line of its own, and I need to check that against the wrapping code before I rely on it.

Each case runs with scripted messages in order: the confirmations, the PDF notice, then exactly one warning whose text is built from the expected lines. The single-pupil commands and the learning-report run from the current pupil check the singular plea, and the report run from the current pupil checks the plural with both pupils in order. With duplex and no dialogs set, the order of messages stays fixed.